The setting registry exposes more than its callers need. Group listing, member listing, a per-setting description and the empty-fingerprint constant are public only so that the help text can be assembled elsewhere, and the unit tests pin all of them. I want the registry to produce the whole --help description of its settings and groups itself, with the public surface shrunk to match. The help must still name every setting with its accepted values and every group with its members. That help output, not the removed helpers, is what the tests should check.

Today the registry tests call `groups()` and `members()` directly, in the test that also checks snapshot order. A separate test calls the static `describe(const Setting&)` for curPrim, fastMode and loopsCount.x. The fingerprint test also asserts that a fresh registry's fingerprint differs from `emptyFingerprint`. These helpers exist only so that help output can be built outside the registry. The header is replacing them with a single `describe() const`, which returns a line per setting and then one per group such as "loopsCount (x,y)". The FNV seed constant is leaving the header, and `addToFingerprint` stays as the only public hook.

Once those functions are gone, the tests that call them cannot compile, so they have to go or move. I am not keeping thin public wrappers only for tests, because that would undo the narrowing. The snapshot half of the combined test stays and is renamed to what it now checks, which is that snapshot follows registration order. The fingerprint test still checks that the value is stable, changes when any single value flips, and depends on order. It just stops comparing against the constant that is no longer public.

The coverage does not vanish. It moves to the command-line help test, which should now also expect "fastMode: 0 or 1 (false or true)" and "freezePoints[1] (PosX,PosY,SizeX,SizeY)", next to the curPrim and loopsCount lines it already checks. That test exercises the boolean wording and a group's member list through the real output. A smaller related point is `parseWholeNumber`: digits past 64 bits now read as the limit of their sign, so an oversized --frames should report "must be at most 1000000". That probably deserves a case in the command-line tests too.